The toolbox now groups its tools, and a tool's controls become usable only once its group is chosen in the Tools group picker. The palette editor tests still check a control's own visible flag and drive scripts that never choose a group. They need to follow the grouped toolbox, so that they keep testing what a user actually sees and can reach.

The palette editor test session answers shown() by reading p->toolbox().control(name).visible. Its scripts, both those run through the session and the one run headless and in the Qt window through gptest::runScript, click toolbox controls directly. With grouping, a control's own visible flag no longer tells whether the user can see it, because it also has to sit in the chosen group. A script that clicks a tool without first picking that tool's group is probably refused or reaches the wrong panel.

I can either write a "pick toolbox.toolgroup" line into each script by hand, or pass every script through the shared gptest::choosingToolGroups helper, which puts in the right pick before each tool is used. The helper fits these tests better. They send many generated scripts through the session, and a helper keeps the group names in one place. So I override run in Session to wrap its argument, route the cross-front-end script through the same helper, and make shown() call gptest::shownInItsGroup. The palette tests should still pass with their existing expectations, including the "0 0 64" output and the size of the saved .pal file in both front ends.